The spectrum chart shows only the live sweep. Each new pass overwrites it, so a transmitter that keys up for a moment is gone before anyone sees it. Nothing on the chart shows the strongest, weakest or average level that each frequency has reached since the holds started. I want the chart to draw max hold, average and min hold traces in their own colours under the live trace, and each one can be switched on or off. Live and max hold should show by default. The tooltip should keep reporting the live level.

Today FreqSpectrumChart::refreshTrace holds a single shared SpotList, `_shownSpots`. When the notifier's `spots` pointer changes, it rebuilds one filled series in kTraceColor. When the pointer is the same and a sweep is running, it repaints only the x-range around `cursorIndex`, widened by the step's grid fill. Otherwise it calls a plain requestRepaint because the list changed in place. The tooltip callback ignores the series index, because there has only ever been one series. The notifier now keeps per-trace lists, which it exposes through `traceList(SpectrumTrace)`. For `live` that returns `spots`, and the holds come from `traceSpots`. The chart still draws none of them.

I plan to keep the same identity-based caching, but over an array indexed by SpectrumTrace. `_shownLists` replaces `_shownSpots`. On each refresh I build the array of lists the chart should draw, and a trace that is hidden gets a null entry. I compare that array with what is currently shown. Comparing pointers keeps the cheap path intact: the notifier swaps in new hold lists when the grid changes or the holds are reset, so the pointers change and the series get rebuilt. During a sweep the lists change in place and only need a repaint. The ranged repaint still uses the live `spots` indices. The holds share the same grid, so one x-range covers the changed points of every trace, and the comment should say so. Diffing each list's contents would be costly. Rebuilding the series on every point would lose the narrow repaint.

Draw order matters. The holds go first, min hold then average then max hold, drawn as unfilled lines. Live goes last and keeps its fill opacity, so it sits on top. The colours come from a static table in SpectrumTrace order. Live keeps kTraceColor, and the holds take amber, primary and tertiary from VorelColors, which needs that header included. I expose the table as traceColors() so the options row can label its toggles in the same colours.

setTraceVisible changes the visibility flag. If the flag actually changes, it clears `_shownLists` and refreshes, which forces a rebuild. rebind clears `_shownLists` in the same way where it used to reset `_shownSpots`. The default visibility in the header is live and max hold on, the other two off.

The tooltip needs care. There are now several series, and a hold could answer a hover with a value that is not the live one. Live is always pushed last, so I only answer for series index `series().size() - 1`, and only when live is visible. When live is hidden, the last series is a hold, so the visibility check matters. The existing `kUnmeasured` guard stays in place, so unmeasured points still produce no tooltip. An edge case is a notifier that is null or has no traces: every entry stays null and the chart gets an empty series vector, which matches the old behaviour when `spots` was null. The running-sweep branch still tests `spots` and the cursor bounds, so a hidden live trace does not break the repaint path.

Tests should check these things:
- The series count and order follow visibility, with live last and filled and the holds unfilled.
- Toggling a trace rebuilds the series exactly once, and setting it to its current state does nothing.
- A resetHolds or grid change, which means new hold pointers, triggers a rebuild.
- An in-place sweep point only requests a ranged repaint.
- The tooltip returns nothing for hold series or when live is hidden.